Placing an AirStrike, Brain, FurBall, LaserTurret, Robot or RecruitImpostor in a level builds no actor. Right now the all-types test just skips them. Every such level object should now produce its actor when the level loads. The test should then hold each type to its rule: every type builds an actor except the few that build nothing by design. That way a missing factory shows up as a failure, not as a silent gap.

The test walks every level object type up to levelObjectTypeCount. For each one it places a single object and compares the actor count with that of an empty level. Types in nothingToBuild must build nothing. Types in builtLater are skipped, because their classes have not been wired yet. Every other type must build something. Now the game's actor class table gets factories for RecruitImpostor, Brain, FurBall and Robot. LaserTurret joins the hazard factory loop, and AirStrike gets its own builder. With that in place, builtLater has no reason to exist and should go.

Once no type is exempt, the three-way branch collapses into one expectation: built equals not in nothingToBuild, with the type name as the failure message. This is stricter than before. It now also fails if a type from the old builtLater set still builds nothing, which is the point. The hazard factory test has to stop expecting nullptr for LaserTurret and should check the turret's kind and its static body instead. The generator's spawn switch probably needs Brain and Robot too, so that its programs can spawn them on a path.